When a Bottero export stops at a sheet whose line cannot be formed, the .Dat outline files written earlier in that run stay in the output folder. The outline counter also stays advanced past them. The failed export should leave no .Dat files and give the outline numbers back, so a retry starts clean and the numbering has no gaps.

Today the export writes the outline .Dat files and takes numbers from the counter before it builds each sheet's line. In the failing case the counter starts at 12 and ends at 15, and 13.Dat, 14.Dat and 15.Dat remain beside the untouched old B7.bot. The machine-check message is shown and the program is not written, but the run still leaves half its output behind and has used up three numbers. I want a failed run to leave the folder and the counter as they were before it started. One way is to remember the counter and the files written in this run, then delete the files and reset the counter on failure. The other is to form every line before writing any .Dat file. Either way, an older program of the same name must still stay as it was.

The test for the failing sheet needs new expectations. The counter should be 12 again. The folder should hold only B7.bot, still reading "old". The message and its kMachineCheckTitle title should be unchanged. The sheets after the failing one should still not be built, and the BotteroFlag values the test checks (1, 1 and 0 for the first three sheets) should stay as they are. Listing the whole folder with FolderNames catches any stray file, which checking for named files would miss. The comment above the test should say the same thing.